The same small helper that turns an errno value into readable text is copied into several source files under different names. The output-file code has its own `reason`, and the text-file reader has `osReason`. Likewise, the routine that writes UTF-8 text to a stream and flushes it is pasted into several files. I want one shared definition of each, so that error messages stay consistent and a fix only has to be made once.

In the output-file code, a local `reason(int)` calls `strerror_r` into a 256-byte buffer and decodes the result with `QString::fromLocal8Bit`. It is used in three places: in `setAside` when a replacement fails, in `reserveWorkingFile` when creating the working file fails for anything but `EEXIST`, or once attempts reach `Attempts`, and in `placeTogether` for a write failure that is not the plain "already exists" case. The text reader has a byte-for-byte copy called `osReason`. I'll move the helper into a shared header with one name, `systemReason`, and call it from both files. The message strings and the `EEXIST` branching stay as they are.

This relies on the GNU `strerror_r`, which returns a `char*`. The shared version has to keep that behaviour, or the messages change. While moving the reader's helper I also notice a doc comment ("Decoded and joined text…") that sits above `tooLarge` but describes `readAllOf`, so I'll put it back above `readAllOf`. The duplicated `print(FILE*, QString)` in the chapter-process code, the main program and the options code is the same kind of copy, and I'll move it to a shared terminal header. A test should check that, for a known errno such as `ENOENT`, the shared helper gives the same text the old copies did, and that the failure messages still contain it.